In the start-up test that reads an unreadable analysis file, the substring checks compare find() against std::string::npos. They are hard to read, and the error-log check spans two lines. A failure also reports raw positions instead of an obvious true/false. The checks should say plainly what they mean while asserting exactly the same things.

The test StartUpReadsTheResultsFileAndGoesOnWithoutAnUnread restarts the program, checks that the analysis count is zero, and checks two more things. No prompt shown by m_prompter may mention "analysis", which it does with EXPECT_EQ(find(...), npos). The error log at db/errorlog.txt must contain "The music file analysis could not be read", which it does with EXPECT_NE(find(...), npos). Both work, but the npos idiom hides the intent. I want a small Contains(text, needle) helper from support/Rows.h, which probably already exists there or is being added alongside. Then the checks become EXPECT_FALSE(Contains(...)) and EXPECT_TRUE(Contains(...)), and both fit on one line.

One cost is that the prompt loop currently streams shown.strText as a failure message. The new form drops that, so a failure no longer prints the offending prompt. I accept that for readability. I still need to check that Contains does a plain substring match with the same semantics as find, so the assertions keep their meaning.